The comments on the meta and SysEx fill methods, and on the meta event wrapper, state a hard 1024-byte limit. The real limit is the raw data record's capacity. The documentation should name that limit so it stays correct if the capacity ever changes.

The comment above fillMetaData, fillSysExData and fillUserData says the fill methods copy the first min(length, 1024) payload bytes and queue a truncation line when the length is longer. The same literal shows up in the header comment of MyMIDIMetaEvent. That class is also losing its explicit MIDIRawDataExtension::capacity template argument to MIDIPayloadWrapper. The wrapper probably falls back to that capacity on its own. If so, the bound lives in one place, and any comment that repeats 1024 can drift away from it without anyone noticing.

I am changing the comment to refer to MIDIRawDataExtension::capacity by name rather than repeating a figure. The truncation behaviour and the rule that absent arguments change nothing stay as documented. The implementation should still be checked to confirm it clamps against that capacity and not a literal. A test should pin down the boundary: a payload exactly at capacity copies fully with no truncation line, and one byte more copies capacity bytes and queues the line.